A save that fails only when its buffered data is flushed at close goes unnoticed: the commit succeeds and a short file replaces the good one. Every save path should report the failure and leave the old file untouched. The element-file test should pin this down exactly.

The element-file test saves keep.elsk and remembers its bytes. It then lowers RLIMIT_FSIZE, ignores SIGXFSZ and saves again. It expects a nonzero code and unchanged bytes, and it checks for leftovers by asserting that the directory holds exactly one file. That count only works while keep.elsk is the only file in the working directory. It also never checks names, so a leftover temporary that coincides with some other file going missing would still pass. I am routing the element, project and ini writers through a shared commitSaveFile that checks the flush before committing and cancels on failure. Because of that, I want this test to state exactly what must hold after a failed save.

So I take a snapshot of QDir().entryList(QDir::Files) right after the first successful save. After restoring the limit and the signal handler, I compare the full list against it. This confirms that no QSaveFile temporary is left behind, whatever else the directory holds. The tiny-file case, where data sits in the buffer until close, is probably best exercised in the project-file test with an 8-byte limit.